Renaming a resource in the resource dialog gives one catch-all error: names must be half-width alphanumerics or underscore. It does not say what is actually wrong, such as an empty name, a leading digit, a reserved word or a bad character. A prefix that is set but invalid, from an old file or a hand edit, is still used to name new resources. Renaming the root group is also accepted, although everything else expects it to stay "OGROOT". Rename should report the specific fault, skip invalid prefixes, and leave the root group's name alone.

Today CResourceDlg::Rename chooses between kx::IsProjectName and kx::IsIdentifierName depending on whether the kind is Project. It turns any failure into one fixed Japanese message. Those predicates only answer yes or no, so the dialog cannot say why a name was refused. PrefixFor falls back to the row's defaultValue only when the stored prefix is empty. A prefix such as "1X" or "a-b" therefore still becomes the start of a new name.

I will use the shared rule kx::IdentifierNameFault, which returns a NameFault. For projects I pass NameUse::kTail, because the project name follows the application prefix and may be empty or begin with a digit. Every other kind uses the full identifier rule, which also rejects reserved words like "class". The message comes from kx::ui::NameFaultMessage, so the dialog wording follows one place instead of a string kept here. PrefixFor hands off to kx::UsablePrefix. That falls back whenever PrefixFault reports any fault, not only when the prefix is empty. This matches the loader, which now does the same when it reads prefix settings.

For the root group, I return true before reading the edit when the resource is an Object, is a group and IsRoot(). It is a silent no-op rather than an error, because ApplyAttribute also keeps "OGROOT" against file input. Tests should pin the fault for each case: "1abc" gives a leading digit but is fine as a tail, "" is empty, "設定" has a bad character, and "class" is reserved while "classes" passes. They should also check that an invalid stored prefix falls back to the default.